When a remote client triggers a case search while a project is open, the project is closed and every child window the local user has open is closed with it. A client's search should still close the project without asking, but it should leave the user's windows open.

Today OnDetectCase, when the project state is 2 or 3, skips the close-project question only for a remote request. After that, unless the local user cancels, it calls m_pHost->CloseProject(). That ends up in CProjectHandler::CloseProject, which runs the closeAllWindows hook. That hook saves the layout and closes every child window. So a search from a client tears down the local user's workspace. DetectCasesAndReport has the same pattern, so it needs the same fix.

I'll read IsRemoteRequest once into a local and pass it to CloseProject as a keepWindows flag. I'm putting the flag on the host interface rather than adding a second method, because the fake hosts only need a new signature. In the handler, keepWindows selects a layout-saving hook instead of the close-all hook. After the state is cleared, a release hook lets the open windows drop their project data. The default argument keeps the other callers closing windows as before. The recording test host should count keep-window closes, and a test should check that a remote search closes the project with keepWindows set while a local one does not.